The reverb tests never check the external on/off switch, the one a host or pedalboard uses to bypass an effect separately from the effect's own on_off setting. Nothing confirms that turning it off lets the dry input through unchanged, whatever the mix, or that turning it back on brings the wet tail back. The ReverbFDN8 mix-ends test should also cover this, so a regression in external bypass cannot go unnoticed.

The ReverbFDN8 mix test builds the effect, turns on_off to "ON", sets mix to "0", "0.5" or "1", settles, runs an impulse, and checks two things. The first is the output at sample zero: the dry part alone, since the network answers later. The second is either exact equality with the input or some energy after the first sample. It never calls setExtOnOff, so external bypass goes untested here. I want two more cases at mix "1", where the dry part is otherwise absent. The first turns the switch off and expects the input back exactly. The second turns it off and then on, and expects sample zero at 0 with reverb energy again. That second case catches a switch that latches off or leaves state stale after recompiling.

Rather than a separate test, I add an external field to the Case struct: a string of '0'/'1' steps, each applied through setExtOnOff followed by compile(). An empty string keeps the existing cases as they are, and a sequence like "01" states the off-then-on path directly. The external sequence goes into the failure messages so that cases sharing a mix value can be told apart. The ReverbFDN test gets the same treatment, and the header comment states the rule: external off passes dry alone, back on restores the reverb.